Writing a document back out is slower than it should be, mostly on parsed files. Every element name, attribute name and attribute value goes through the escaping routine byte by byte, even though most hold no byte that needs escaping. Indentation is also filled one byte at a time. Serializing large parsed documents should be noticeably faster, and the output must stay byte-for-byte identical. Nodes built through the API, whose contents the library has not checked, must still be escaped correctly, and the output buffer must never be overrun.

Today each start tag, end tag and attribute goes through putEscaped, which calls xmlEscapeInto on the name or value. newLine writes CR LF and then memsets the indent. textBound sizes the output from the tree plus 3 bytes. The parser now records namePlain and valuePlain on each XmlNode. It sets them while it copies names and values through xmlCopyCheckingPlain, which is true when no byte appears in XmlEscapedByte. Nodes built any other way leave the flags false. A plain text needs no escaping, so the writer can skip xmlEscapeInto for it and just copy the bytes.

A memcpy of exactly `length` bytes would work, but these texts are short, and a variable-length library call costs about as much as the escape loop. I'd rather copy fixed eight-byte chunks, which compile to single moves. That means reading up to seven bytes past the text and writing up to seven bytes past the piece. The extra writes are harmless if each following piece overwrites them and the buffer has spare room at the end. So I reserve SPILL more bytes in textBound, next to the existing 3. The extra reads have to stay inside memory the text owns. The parser allocates length + 1 bytes from the arena. I still need to confirm that xmlArenaAlloc rounds every block up to eight bytes, because the chunked read relies on it. For the indent I use the same trick, copying an eight-space literal in chunks instead of calling memset.

For edge cases: a zero-length text or a depth of 0 skips the loops entirely. A length just below, at or above a multiple of eight reads at most up to the rounded block end. Every plain piece is followed by more output: a quote, an attribute line, the tag close or the next newline. The final tail is covered by the spare room. Keeping a single putText dispatch on the flag means API-made nodes still take the escaping path. The parser's new scan tables and the one-pass copy come with this, as does the XmlNode flag layout.

Tests should check that writing a parsed document gives exactly the same bytes as before. They should use names and values whose lengths sit around multiples of eight, deep nesting for long indents, and texts with bytes from the escaped set. A node created or renamed through the API with escapable bytes must still come out escaped. Running under a memory checker should show no read outside an arena block and no write past the buffer that textBound sized.